The values I set on the "カメラ設定" page are only put back on the camera while that processor is the selected one. If I choose any other processor, or use the command-line tool, the camera starts with its own defaults, and my brightness, exposure and focus settings are lost until I switch back to camera settings.

Stored settings should be applied whenever a camera starts, whichever processor is chosen. They should stay per camera and use the same stored entries as today, so settings people have already saved keep working.

Today CameraSettingsProcessor does everything itself. It keeps the table of fifteen controls, each a VideoProcAmp or a CameraControl property. It escapes the device path into an INI key with Escape, which writes %XXXX for blanks, anything outside printable ASCII and `= % ; [ ] #`, and appends ":" and the control key. It writes "value,flags" into the section "CameraSettings". ApplyStored reads those entries back and sets them on the device. It runs from Initialize and from OnHostStateChanged on a device or capture change. So the stored values only reach the camera while this processor is loaded and selected. Nothing else knows the key format, the value format or even the list of controls.

The host has to do this work itself, and later the command line will need to name controls and set them. That means the table, the key escaping, the stored value text, and the reading and writing of a control through the two optional interfaces all move into shared code that the plugin and the host both use. The plugin keeps the page and the live editing. ControlDescription and ControlState become aliases of the shared types so the page code does not change. DeviceControls shrinks to holding the two interfaces and handing out an access object over their raw pointers. Copying the format into the host instead would give two escapers and two parsers that can drift apart. A mismatch there silently orphans saved settings, so one shared definition is the right choice.

With the host applying values whenever a camera starts, ApplyStored goes away entirely. Initialize only calls the base. OnHostStateChanged keeps just the queued Rebuild of the page, which still has to be deferred because the host calls it under its frame lock. If the plugin went on applying values as well, the camera would be set twice, and the plugin's pass would run in an order the host does not control.

Compatibility is the main edge case. The shared key function must escape exactly as Escape did, with "%" followed by four uppercase hex digits. The stored value for a write must be the same "value,flags" text with the CameraControl Auto or Manual codes, or existing INI entries stop matching. StoreKey used to return an empty key for an empty path, and callers skip writing on an empty key. I now only guard against a null path, so I need to confirm that the shared key function also returns empty for an empty path. Reading also has to keep its old rules. A control is dropped if either GetRange or Get fails, and a missing interface counts as E_NOINTERFACE. canBeAuto comes from the range flags, and isAuto is true only when canBeAuto is set and Get reports Auto. description must be filled in by the shared read, because RestoreDefaults dereferences it.

RestoreDefaults and SetControl keep their behaviour. RestoreDefaults writes the default in manual mode, then in auto mode where the control allows it, and clears the stored entry. SetControl writes the value and records it only when the device accepted it. Both now go through the shared write with a bool instead of raw flags. The header comment and the section constant move to the shared names. The host side, its store and the CLI parsing use the same table for names.

Tests should pin down the escaping of each special character and of non-ASCII text against the old output. They should also check that the stored value round-trips, including auto versus manual. Read should fail, so the control is skipped, when either call fails or the interface is absent. Write should map isAuto to the right flag. Finally, a camera that starts under a processor other than camera settings should receive its stored values.